The service test fixture reads the machine's real data folder, including the resolver's saved state, and when run as root it acts on what it finds there. Each test should use only its own temporary data folder, so that runs are isolated and cannot affect the host.

Today the ServiceTest fixture creates a temporary directory in SetUp with mkdtemp and stores it in dir_. TearDown removes that directory, but the service under test never learns about it for its data files. The service probably resolves its data folder from the ZIVO_PROGRAMDATA environment variable and otherwise falls back to a system location. So the resolver's saved state comes from the machine, and a root run can modify real state. That makes results depend on the host, and it is also a hazard.

The simplest approach that fits the existing setup is to point ZIVO_PROGRAMDATA at dir_ in SetUp, before opt_ is built and the service is constructed. TearDown then unsets it after remove_all, so later tests or other fixtures do not inherit a path that no longer exists. I would rather reuse dir_ than add a separate subfolder, because cleanup already covers it. Unsetting rather than restoring a previous value assumes nothing sets the variable beforehand, which I should check. A test should confirm that state the service writes ends up under dir_ and that nothing is read from the real folder.